Computing per-channel means over a window of a three-byte-per-pixel raster is slow: each pixel is summed byte by byte in a scalar loop, and the brush painter repeats the same work. The summing is a hot path and should be faster while giving identical means.

Right now Means walks each scanline of the window and adds p[0], p[1] and p[2] into separate int64_t blue, green and red sums, one pixel at a time. It then divides each sum by win.count(). measureUnder in the stroke painter has the same per-byte loop over brush runs. Both belong next to the existing AddByteSums. I'm adding a shared AddChannelSums that takes a pixel pointer and a pixel count and accumulates into a uint64_t[3] in blue, green, red order, so the channel sums can be vectorised once. The sums become unsigned, so in Means I divide by an unsigned count and map sums[2], sums[1] and sums[0] to red, green and blue as before. measureUnder needs the same switch to unsigned and a cast back before dividing by its signed count.

The vector loop has to handle a tail that isn't a whole step, and starts at any channel phase, since rows begin at 3 * win.x0. A test should compare against plain per-channel sums for zero pixels and for counts around the 16-pixel step. It should use starts at offsets 0, 1, 2 and at the buffer's end, and check that the sums are added onto existing values rather than overwriting them.